In coarse scans the letters of a printed word often run together into one dark mark. A caption, a heading or a line of text beside a figure then comes through as a single object. When that object carries no number label and is long and flat, it is kept as a figure because it is wider than the stray-mark limit. The output then holds bogus figures made of text.

An unlabelled object that is no taller than the page's label type and is much wider than it is tall should be dropped like any other stray mark. Unlabelled objects of figure shape must still be kept.

In joinPartsOfFigures, an object with no label is deleted when it is marked small or when its larger side is below `stray`. `stray` is kStrayLabelHeights, 2.5, times the median height of the OCR label rectangles. The test uses the larger side only, so a merged word slips past it. Such a word is about one label high, but its width can run to many label heights, and so it is kept. The cure is a second test on shape, not on size.

I make the median label height available by keeping it in its own variable, labelHeight. `stray` is then derived from it instead of being computed inline. A new helper, typeLike, takes a box and that height. It returns true when the box's height is at most kWordHeights (1.3) label heights and its width is more than kWordAspect (2.5) times its height. The deletion branch then gets one more alternative: labelHeight above zero and typeLike true. It runs only where the size test did, on objects without a label. That branch follows the joins, so a labelled host or a part already merged is untouched.

I rejected raising `stray`. That would throw away small but real sherds of squarish shape. The shape test goes after the word profile alone. A page with no labels leaves labelHeight at 0, and the guard then keeps the old behaviour. The comparisons are strict in one place and not the other. A box exactly 1.3 label heights tall still counts as text. A box exactly 2.5 times wider than tall is not.

There is a real risk from a thin horizontal figure with no label, such as a long flat section drawing about one label high. It would now go. I accept that because such figures normally carry a number. Tests should pin down four cases. A flat unlabelled object of label height and wide aspect is deleted. An object just over the height limit or just at the aspect limit is kept. A labelled object of word shape survives. A page with no labels behaves as before.